The game can be played only from the keyboard. On the SDL build, a game controller does nothing, even when the play aliases are on and the arrow keys and space already stand in for the machine's keys. Players expect to pick up a gamepad and play. The bottom face button should press S, d-pad left and right should press A and D, start should press Q and back should press C. Leaning the left stick firmly left or right should hold A or D. Controllers plugged in after the window opens should work too, and a missing controller subsystem must not stop the keyboard from working.

Today the SDL platform layer pumps only keyboard, mouse, window and quit events. Nothing initialises SDL's game controller subsystem or opens a controller, so SDL never reports controller events and pump_messages has no cases for them. The window side now has an alias table that maps Windows-style gamepad virtual key codes (vk_gamepad_a, the d-pad, menu, view, and the left thumbstick's left and right) onto 'S', 'A', 'D', 'Q' and 'C' when play_aliases is set. What remains is for the platform layer to produce those codes from real controller input.

I will translate rather than press the machine keys directly. A controller button becomes its Windows gamepad code and goes through the same send and key_message path that keyboard input uses. That keeps one route into press_key and release_key, so auto-repeat suppression, the rule that a key stays held while either the alias or the key itself is down, and the release of keys on focus loss all apply without extra work. A small gamepad_key switch returns 0 for unmapped buttons, and those are dropped.

The stick needs thresholding. SDL sends LEFTX as a signed 16-bit value on every small motion, and I only want a key-down when the stick crosses half way (16384 either side) and a key-up when it comes back. I keep two static flags, leaning_left and leaning_right, and send a message only when one flips. Because the flags are static, every controller shares them. With one player that is acceptable, and I'll note it in a comment. Since two controllers leaning the same way could interleave, I accept that one might release the key while the other still holds it.

For opening controllers, I initialise SDL_INIT_GAMECONTROLLER lazily from create_window, and only for windows with play_aliases, so ordinary windows stay free of joystick handling. If the subsystem is already up, or init fails, I return. In the failure case the keyboard still works. Otherwise I open every joystick index for which SDL_IsGameController is true. Hot-plugging comes through SDL_CONTROLLERDEVICEADDED, whose cdevice.which is the device index, so the same open_gamepad handles it. I deliberately never close the controllers: they live until the process ends, like the video subsystem, which avoids tracking handles. Controller events carry no window id, so I route them to the window being pumped, through owner(sdl_window(window)).

Elsewhere, the messages header needs the gamepad VK constants, and window.cpp needs the alias entries for them. Both are in place already. I should also check how key_message builds its lparam, since I pass false for the extended flag. Key releases on focus loss are already handled on the window side. Without that, a button held while the focus leaves would stay stuck.

A test should use SDL's virtual joystick, attached as a game controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, on a shown window with play aliases on. It should first wait until pumping has opened the controller, then check the following. Each mapped button sets and clears its machine key in key_held. Full left and full right on LEFTX hold 'A' and 'D'. Returning to a value inside half way, such as 8000, releases the key.